The heat-flow direction is passed around as a bare int (0 downwards, 1 upwards, 2 horizontal), so callers range-check it by hand and tests compare magic numbers. It should be a proper typed value everywhere, while saved settings, project files and JSON cases keep the same numeric codes.

Right now DefaultProjectSettings::read stores the raw int from the "HeatFlowDirection" key (default 2), and write stores the member back unchanged. The same int runs through ProjectInformation, Project::setHeatFlowDirection, compareResults and U_ISO. Because it is only an int, Project has to reject values below 0 or above 2 by hand. U_ISO also silently maps other codes to downwards. With a typed HeatFlowDirection, the range checks in setHeatFlowDirection and setProjectInformation can go. The conversion then happens only at the edges, through heatFlowDirectionFromCode and heatFlowDirectionCode.

I keep the stored format numeric so that existing QSettings and project XML still load. Reading applies heatFlowDirectionFromCode, and writing applies heatFlowDirectionCode. The header member turns into the enum with Horizontal as the default. Tests should pin down a few things. The default with nothing stored is Horizontal. A round trip with Downwards survives. The override path still prints the numeric code. Decoding code 5 behaves like Downwards in U_ISO.